The held fits of a profile and the main fit build their solver callbacks separately. Each copy repeats the same setup: write every residual, honour an abort request, and share the helper frame when evaluations are independent and no block form applies. Only the main fit's copy explains why the block path is excluded. The two copies can drift apart, and then a profile's held fits would evaluate differently from the fit they profile. I want both solves configured from one place, with the reasoning kept once, and with no change in behaviour.

Today `driverSolve` and `solveHeld` each build a `SolverCallbacks` inline from the driver's frame and then set the same fields. `writesEveryResidual` is set to true, `cancel` points at `abortRequested`, and `quietResiduals` plus `helperContext` from `shareHelperFrame()` are set only when `evaluationsIndependent()` holds and `blockPath()` does not. The only real differences are the residual and progress functions. The main fit passes `residualsForSolver` and `progressForSolver`. The held fit passes `quietResidualsForSolver` and the no-op `noProgress`, because a held fit's iteration history belongs to the fit being profiled. The comment about why block-form programs split observations across cores instead of running two Jacobian columns in parallel appears only in `driverSolve`. A later edit to one copy could easily miss the other.

I'll add a small helper, `fitCallbacks(residuals, progress)`, that returns the configured struct. It sits above `noProgress` so both callers can reach it, and the explanatory comments move into it. I considered giving `solveHeld` a mode flag, or having it call into `driverSolve`'s setup some other way. A function that takes the two varying pointers is simpler: the callers keep choosing what varies, and everything shared lives in one body. Returning by value works because the struct is plain data, and both callers can hold the result as `const`, since nothing modifies it after setup.

The semantics should come through unchanged. The positional initializer keeps the same order as before: residuals, progress, `&driver.frame`, then two nulls. The conditional helper setup still overwrites `quietResiduals` with `quietResidualsForSolver`, as both copies already did. In the held case that field already matches the main residual function, which is harmless. `solveHeld` still frees `bounds` after `solverSolveBounded` and reads `v[V_F]`, and `driverSolve` still builds its bounds block afterwards only when `parametersConstrained()`.

Tests should show that the main fit and profile results are unchanged. They should cover an independent-evaluation program without a block form, where the helper frame is shared, and a block-form program, where it is not. They should also check that an abort during a held fit still stops the solve.